The V_TRACE working value currently sits in the filesystem settings struct. The diagnostic writer in the layers below cannot ask the configuration, so it cannot see the trace switch. V_TRACE should reach that writer directly. It must still read as 0 after a reset or an undefine, and the config tests must check it where it now lives.

Today the change callback for V_TRACE stores the number into the trace field of the filesystem settings, and the tests read it back from there. The lower layers, including the diagnostic writer, may not call into the configuration module, so a trace value held in the settings struct is out of their reach. USE_LARGE_FILE_API has the same problem, and it is solved by binding it to a word owned by the layer files. For V_TRACE I push the value through the diagnostic writer's setter instead, because the callback already computes the number. A Bool bind doesn't fit a 32-bit trace mask anyway. The settings field goes away.

Because the value now lives outside g_state, resetting the settings struct no longer clears it. Both reset_fs_settings and undefine_fs_table have to call set_trace_bits(0) explicitly. In this test file I include the diag header and read trace_bits() in place of s.trace, both in the defaults test and in the working_value helper. The defaults test should still pin the value at 0. Other readers of the old field probably still need a look.